The test screen's benchmarks only cover the 41-question section. They measure a tick on an unchanged position against a tick that resets every text and reloads the bank, and they measure processor time with the real timer. The new adaptive "current section" has no measurement at all. We want to know two things. First, whether a tick in the current section costs about what a steady tick does now. Second, how long it takes from the candidate confirming an answer to the next question appearing, engine estimate and choice included. The engine's work is new and sits in the candidate's wait, so it has to be measured.

Today the benchmark file builds a fake platform and runs the test screen's Timer1_Timer tick two ways: BM_TickSteady on an unchanged position and BM_TickLiteral, which sets every text again and reloads the bank. Then it measures processor share with the real 1 ms timer in child processes. Everything goes through the 41-question section. The current section adds an engine that estimates and picks the next question after each confirmation. That work happens between the press and the next question on screen, and no benchmark covers it.

I'll add a small fixture that sets up a current section the way Start Current Section leaves it. It needs a fake platform, a Module1 configured like the other benchmarks, a CurrentRun at Medium skill with a given seed, no questions seen before, and the shipped pool. A Form2 gets the run attached, is resized and shown, and takes one tick. A confirm helper marks a choice and presses Next Question twice, the way a candidate confirms. I'm keeping this in the benchmark rather than reusing the program's showCurrentSection path. That path pulls in the history and a random seed, and a benchmark wants a fixed seed and no file on disk.

The first new benchmark sits beside BM_TickSteady. After one confirmation the section is at position 2, a reading question beside its passage. A few ticks let the screen settle, and then each iteration advances the fake clock by a millisecond and ticks. This gives the steady-tick number for the current section on the same kind of position. The claim that position 2 reads the first passage depends on the engine's choice under seed 1. I should check that before I trust the comparison.

The second benchmark times a confirmation through to the tick that shows the next question. Each iteration advances the clock 30 seconds so the answer isn't instant, then confirms and ticks. The run ends eventually, so I rebuild the section with a fresh seed once the run has answered 22, under PauseTiming so setup stays out of the number. Rotating seeds also spreads the measurement over different paths through the engine. I should check that 22 is below the section's length, so the loop never confirms on a finished section. I'll report it in milliseconds, since the engine's estimate is likely much slower than a tick.

The option index, questnum modulo 5, just cycles through choices. It relies on each question having five options, which is worth confirming. The includes need the shipped pool and current_run headers, and I'll reorder catalogue.h while I'm there. Nothing outside this file has to change for the benchmarks, as long as Form2::setCurrentRun and CurrentRun::answered exist as the program uses them.